The Wayland end-to-end test for the main window drives the app through bare numbers. It sends command 32824 to open About, closes that dialog with 1, opens popup 140, and quits with 32826. Nobody reading the test can tell what those numbers mean. If the main window's ids ever change, the test can silently drive the wrong command. The test should use the same named identifiers the main window uses, so its intent is readable and it stays in step with the real ids.

Right now the test talks to CMainDlg with numeric literals. It sends 32824 to open the About dialog and 32826 to quit, both in the script's final step and in the guard timer that ends the program if the script gives up. It shows popup menu 140 for the tray, and it dismisses CAboutDlg with SendCommand(1). The main dialog itself is moving its ids into a shared MainDlgIds header. The main dialog drops its private constants such as kTabTop and kMsgReaderWheel in favour of that namespace, and the other tests already use MainDlgIds::kMenuTray and kCmdExitApp. This test is one of the places still hard-coding the values.

I'll include app/MainDlgIds.h and use MainDlgIds::kCmdAbout for the About command and MainDlgIds::kMenuTray for the tray popup. The popup-menu test writes kCmdExitApp unqualified, so the name is probably reachable at namespace scope; I'll write it the same way here. Whether it actually resolves in this file still needs a check when I build. For closing the About dialog I'll use qv::DialogResult::Ok instead of 1. I need to confirm that SendCommand accepts that type and that it equals the old value, or the dialog won't close.

Behaviour must not change. Each named constant has to equal the literal it replaces: 32824, 32826, 140 and 1. The strongest check is the test itself. It should still go maximised main window, About shown and closed, tray menu with entries, notices, and then a clean exit within the guard. The guard's exit command must be exactly the same id as the script's, so I'll use one shared constant for both.